When the disk fills up partway through saving or appending to a file, the write functions can still report success even though the data on disk is truncated. A failed or short write should be reported as a failure, so that callers do not lose data without being told.

Today writeFileBytes opens a QSaveFile with plain WriteOnly, and appendTextLines opens a QFile with WriteOnly | Append. Both then check that file.write(bytes) returns bytes.size(), and appendTextLines also checks flush(). With Qt's buffered device, write() copies into an internal buffer and returns the full count before anything reaches the OS. A short write at the OS level, which is what a full disk causes, happens later during the flush or commit. The buffered flush can treat that short write as success, so the size check passes while the file is truncated.

Opening both files with QIODevice::Unbuffered sends write() straight to the OS. The existing size comparison then sees the real short count and takes the failure path: cancelWriting() for the save, and an error for the append. This is better than adding more checks after flush, because the buffered path is the part hiding the error. The large single write should cost nothing extra. A test should simulate a nearly full filesystem and assert that both functions return a failure status, and that the save leaves the original file untouched.